When a directory has a never-used slot followed by slots that still hold old bytes, the driver does not treat that never-used slot as the directory's end. The leftover slots behind it can be read as live entries. And when a new entry is written over the end marker, those leftovers turn into visible entries for any reader that honours the format. Creation should treat everything behind the first never-used slot as free. After a new entry, the directory should still end where it did, whether the place came from a fresh walk or from the mount's cached directory.

Today the cache records each slot as in_use, never_used or deleted, taken from the slot's own first byte. `walk_for_place` reports a free slot as never-used only when its byte says so. `dir_cache_free_slot` takes just a bool. The walk itself now stops decoding entries at the first never-used slot, as the format says. So the slots behind that point are free, but some of them still hold stale names. If a new entry fills the end marker and the slot after it holds old bytes, the format now puts those bytes inside the directory.

I add a fourth state, stale, for slots behind the end that do not read as never-used. `dir_cache_free_slot` then takes the state directly instead of a bool. In the walk, the state comes from `walk.ended` plus the slot's byte. The finder treats every slot behind the end as never-used, not only those whose byte is zero. When the slot just after the place found is stale, `walk_for_place` records it as end_cluster/end_index, and `place_from_cache` does the same from the cache. A new helper, `mark_end`, writes just the one sector holding that slot to make it never-used. `dir_cache_note_created` then flips that slot in the cache to never_used. Sealing before growth must now turn stale slots into deleted as well, not only never-used ones. `clear_place` must also reset the new fields.

Tests should pin down several cases. Build a directory whose end marker is followed by old entries, then create a file there. The listing should show only the new entry, and the slot after it should be zero on disk. Repeat the creation through the cached path. Also cover a new entry that ends exactly at a cluster boundary, and a growth that seals a cluster holding stale slots.